Several outputs still write numbers through printf-style float formatting: NMEA sentences, the position command's output line and the printed fix lines. Under a process locale that uses a comma as the decimal point, these come out as "12,5" and break parsers and the NMEA field layout. Every machine-readable number should be the same bytes whatever the locale.

Today this file defines FormatFixed, which builds fixed-decimal text out of integers only. It scales by a power of ten for 1 to 9 decimals, adds half a unit and cuts, so the output never depends on the locale. The NMEA formatter, runPosition and fixLine still call snprintf with "%.7f", "%.1f" and the like, which honour LC_NUMERIC. I want them all to go through FormatFixed. A geodesy header is the wrong place for a general text routine, though, so I am moving its declaration and definition into TextUtil, next to parseDouble. That header gets a note that numbers on the wire go only through these routines. The geodesy header then includes data/TextUtil.h so its existing callers keep compiling, and TextUtil.cpp needs cmath, cstdio and algorithm. Nothing in the body changes, so behaviour stays identical, including the 9.2e18 limit and the empty string on failure.

In the NMEA angle helper, the minutes were a double printed with "%07.4f". I will keep them as whole ten-thousandths and print the whole part and the fraction separately. Tests should set a comma-decimal locale and check that the sentences and position lines still use '.', and that FormatFixed rounding is unchanged.